The audio loop costs more per frame than it should: its per-block state travels by reference between several member function templates, which probably keeps it out of registers. I want cheaper processing per frame, in every output mode, with exactly the same output as now.

Today the processing splits across runFrames, templated on OutputMode, and runPass, templated on the mode and framesHeld. runPass takes a Pipeline by reference, plus countdown and the next ControlEvent pointer by reference. applyQueuedChanges hands back next and updates countdown through a reference. Because all of this goes through references and member calls on the effect, the compiler probably has to keep the state in memory rather than registers. Returning everything by value would be clumsy with this many values.

So I'll replace the Pipeline struct and all three declarations with one class template on OutputMode, defined next to the loop. It holds one block's state and its steps, which keeps that state local and in registers. The output must stay bit-identical in every mode. Tests should pin down that equality, events landing on exact samples, and coefficient steps at every sample when smoothness is 0. The benchmarks gain a case that drives the limiter all the time.